When I draw a line mark on the rows, it lands on the exact frame under the mouse, even when the sound has already suggested a beat a frame or two away. Placing lines precisely on those beats is fiddly. A left-button line drawn close to a suggested beat should land on that beat.

Today draw_lines takes the frame from view.x_to_frame(x), clamps it to n - 1, and sets the line mark there. It never looks at the suggested beats, so hitting one exactly depends on pixel precision. I want to snap only for the left button, since that is the one that sets the mark. The editor needs the beats through EditorHost, so I add a virtual suggested_beats() with an empty default. The main window returns doc.suggested_beats.beats, and the test host returns a vector. The beats are ascending, so lower_bound on f - reach finds the first candidate.

The reach is three pixels, turned into frames with offset_to_frames. I floor it at two frames so zoomed-in views still snap. A first candidate beat at or past n is ignored. When two beats fall inside the reach, the next one wins only if it is strictly nearer, so a tie goes to the earlier beat. The test should use beats 110, 114 and 140. It should check that a click lands on the nearer of two beats, and that a click out of reach stays where it was drawn.